Tests cannot run a second server process against the same database on the same host. Both processes read their listener ports from the same SETTINGS rows, so the second one collides with the first. Tests need a way to shift a second process's ports, and installations must behave exactly as before.

Today PACSServicesStarter::startKind takes the port it is given and passes it straight on to the service factory. Every listener of a process comes from the shared SETTINGS rows. Two processes on one database and one host therefore ask for identical ports, and the second one's listeners cannot bind. Changing the stored settings for a test is not an option, because both processes read the same rows. Only something outside the database, an environment variable, can tell the two processes apart. I'll read QUARVINE_TEST_PORT_OFFSET once into a function-local static and add it in startKind, so every service kind moves by the same amount.

A port of 0 stays 0, since 0 probably means "not configured" or "any". The sum is cast back to quint16, so a large offset wraps; that is acceptable for a test-only knob. When the variable is unset, qEnvironmentVariableIntValue gives 0, so installations keep their ports. The warning for a missing factory then logs the shifted port. A test should start two servers on one database with an offset, check that both bind, and check that an unset variable leaves the ports unchanged.